When a file the page has open is changed, removed or replaced on disk by another program, the GTK window never finds out, so the page keeps showing stale content. The page should be able to name the files it cares about and be told when any of them changes, so it can reload or warn the user.

Today GtkAppShell only handles the host commands and the open and save dialogs. Nothing in it watches the file system or calls back into the page, so an edit made outside the app goes unnoticed. The shared AppShell is gaining a pure virtual watch_files_impl, fed by a new "watch_files" bridge route, and the GTK shell must implement it. I'll hold a FileWatcher member built with a callback that calls window.__veloraFilesChanged?.(paths) in the web view through gtk_compat::call_function_with_texts. Passing the paths as a named text argument avoids building script text by hand, and the optional call keeps a page without the handler from throwing. The host sends only paths. The page judges what happened from the files' stamps, which saves inventing an event-kind protocol.

watch_files_impl hands the list straight to files_.watch. Its contract is "exactly these files from now on", so the watcher must replace the earlier set, and an empty list should stop all watching. I'll need to check that. files_ sits after dialog_ and before window_destroyed_, so it is built after window_ and the callback can use window_.view(). A test should pin that a change to a watched file calls the page with its path, that a re-watch drops the old paths, and that bad args are rejected with the stated message.